The track matcher tests only check that the first-pass inlier step keeps true matches. Nothing shows that it rejects wrong ones, and the feature-match inlier step has no coverage at all. A filter that kept everything would pass today. I want the test to plant known-wrong records into both steps: bad first-pass patch matches and bad feature pairs. It should then check that every true match survives and every planted one is dropped. The setup that unsolves every other duplicated track pair is also written inline in one test; it should be shared so other tests can reuse it.

Right now the first-pass test loads key frame 0 and runs `MatchFirstPass`. It collects the records whose corner lies within 1.5 level-0 pixels of the scene point's projection, runs `ComputeInliersFirstPass`, and asserts that the same set is still there. That is a one-sided check. An inlier step that accepts everything satisfies it, so the rejection logic is untested. `ComputeInliersFeatureMatches` is not exercised directly in this test at all.

For the first pass, I'll copy twenty existing level-0 records spread across the list and displace each one by 30 pixels. The displacement is converted to normalized coordinates through `fy`. The threshold is 4, so 30 is far outside it. I'll mark each copy with a score of 0xFFFFFFFF so I can count survivors. The direction matters. A copy moved along the epipolar lines, which run parallel to the camera offset (`shiftX`, `shiftY`), can only be caught by the pose test. A copy moved across those lines could also be caught by an epipolar-style test. So I'll alternate: half move along, half move perpendicular, and signs alternate too. The helper that gathers true records also resets and counts planted records. After the step, the true set must be unchanged and the planted count must be zero.

For feature matches I'll continue the same matcher through `RefinePose`, `MatchSecondPass` and `MatchFeatures`. A match counts as true when the key frame's track and the item's track are the same scene point, either identical or linked through `duplicateOf`. To plant wrong pairs, I'll take a real match's old feature and join it to the new feature of another match. That other feature must belong to a solved track (`kTrackInlier`), lie within 10 pixels horizontally, and sit 50 to 70 pixels away vertically. The epipolar lines are near horizontal, so these pairs fall across them, beyond the threshold of 40. Requiring a solved track ensures the step actually has a 3D point to judge them with. I'll stop at 40 plants and assert at least 10 were found, so that a degenerate scene fails loudly instead of silently testing nothing. I'll also require more than 50 true pairs.

Matches are identified by packing old and new indices into one u32, old shifted by 16. The kept list is sorted and checked with binary search. Every true key must remain and every planted key must be gone. One edge case is a planted pair that coincides with an existing true pair. That can't happen here, because the new feature comes from a different match far away in y. Another edge case is the feature indices being u16, which makes the 16-bit packing sound.

Separately, `UnsolvedDuplicatedTracksStillMerge` builds its unsolved set inline. It clears the flags of every even duplicate and its original, then refills the item. I'll move this into `MatcherRun` as `UnsolveEveryOtherDuplicate`, which steps t by 2 instead of skipping odd values; the result is equivalent. The test then just calls it. This probably lets a planned test reuse the same setup. The behaviour should stay identical: the same tracks are unsolved, the item is refilled, and the returned indices are the new tracks.

The renamed test should pin down both directions for both inlier steps. This is also why the constants sit in the test comment: the 30 versus 4 and 50–70 versus 40 margins are deliberate, so a change to the thresholds shows up clearly.